Adding many media files to Clipwright starts a fresh trelcore process for every file. This is slow on large batches. When a probe fails, the summary lists only the path, with no reason given. Add a mode in which trelcore can probe a stream of paths from a single process. It should be invoked as `trelcore --probe-server`.

Today parse_options knows only help, version, -y, the valued options, -i and the output. Every run other than help or version needs an input, so each probe costs one encoder start. I want a `--probe-server` switch that sets `options.probe_server`. When the switch is set, main hands off to a server loop that reads zero-ended paths from standard input. Because those paths come from stdin, combining the switch with `-i` or an output is a usage mistake. I check this right after the help/version early return and report it as an error. Otherwise the function returns before the "input required" check, which would wrongly reject the mode.

Help and version still take precedence over the switch. Tests should pin down four cases: the bare switch parses cleanly, the switch with `-i` errors, the switch with an output errors, and `--help` combined with it still shows help. The `Options` struct needs the new field. The usage text needs the new invocation line. On the client side, a failed probe should show the encoder's reason, a timeout, or the encoder's death under the path in the summary.